The pairing-key store signals problems by throwing, and the backends hand back bare 32-bit status codes. A caller can forget to catch, and nothing in a signature says that a save or load can fail. The keychain status also turns up on failures where no keychain call failed, such as a stored key of the wrong length. The store and its secret-item backends should report failure as returned values that callers must look at. The status should appear only when one exists, and the keychain's signed 32-bit numbers should be kept. The Secret Service tests need to follow.

At present `KeychainPairingKeyStore::save` returns nothing and throws a `PairingKeyStoreFailure` when the backend reports a non-success code. `load` returns an optional key, which is empty when the item is not found, and throws on any other status or when the stored bytes are not 32 long. The backends (`update`, `add`, `copyMatching`) return `std::int32_t`, and success is `keyStoreStatus::success`. `copyMatching` fills an out-parameter. In the Secret Service tests this means try/catch blocks with `FAIL()` in the happy path. There is also a `statusOfLoad` helper that treats "did not throw" as `keyStoreStatus::success`.

The core of the problem is that failure is not part of the type. The integer status also does double duty as both a success flag and an error code. So the invalid-length failure ends up carrying whatever status the read returned, which would be the success code, and that is meaningless. I am moving the store to `std::expected`. `save` will return `std::expected<void, PairingKeyStoreFailure>`. `load` will return an expected wrapping an optional key, so "not found" stays a normal empty result and is not an error. The failure becomes a plain struct with `code`, an optional `status` and a message. The backends will return `std::expected<..., KeyStoreStatus>`, where `KeyStoreStatus` is an enum whose values keep the signed 32-bit keychain numbers. The other tests pin `timedOut` as -61000 and `itemNotFound` as -25300. `copyMatching` will return the bytes directly.

I could keep the exceptions and only tidy the status type, but then callers still have no compile-time signal, and the tests would keep their try/FAIL scaffolding. An error code enum alone would lose the message and the distinction between the error kind and the backend status. So the two-level shape stays: store failure holds code plus optional backend status.

There are edge cases to watch. `update` returning `itemNotFound` still has to fall through to `add`, and that retry must happen only for that status. In `load`, an `itemNotFound` from `copyMatching` has to become an empty optional and not an error. The invalid-length failure now carries `std::nullopt` as its status. The old "no data" branch goes away because `copyMatching` can no longer succeed without bytes. `InMemorySecretItemBackend` needs its forced status to become optional, replacing the current check against 0. Every other backend (the Qt Keychain one, the file fallback, the `SharedBackend` test double) and every caller needs to move to the new signatures. The transport controller's restore path probably inspects the failure when it reports error text, and that needs a look too.

In this Secret Service test file, `statusOfLoad` turns into a helper that returns `std::optional<KeyStoreStatus>`, with `nullopt` meaning the load did not fail. It still checks that any failure is `keychainStatus`. In the no-service test, "not success" becomes "not nullopt", alongside "not itemNotFound". Saves that used to be bare calls get wrapped in `EXPECT_TRUE`, so a failed save is reported and no longer silently ignored. The wrong-length test asserts that the load result is false and then checks that `error().code` is `invalidStoredKey`. The stalled-service test checks that both load and save end with `KeyStoreStatus::timedOut`, and that the calls actually reached the service.

The tests should pin a few things. The save/replace/load/missing round trip should succeed on the real service, with nothing written to the file fallback. A stalled service should give timeouts on both operations and should not hang. A missing service should give a non-notFound failure. A short stored item should be reported as an invalid key.